A saved conversion plan names each output file itself, but today the converter only writes channel splits and split-pair outputs under names it works out from the settings. A plan carried out later cannot direct them to the paths it recorded. The converter should write a per-channel split and either or both sides of an .L/.R pair to paths the caller gives. It should keep the same refusals, so a bad request writes nothing, and keep the same cleanup on failure.

Right now splitAllChannels holds operation_ for its whole run. It opens the reader, checks the channel list and format, and names each file with channelFileURL. convertSplitPairToMono and convertSplitPairToTwo likewise lock, derive their outputs from the settings through pairOutputURL and pairSplitOutputURLs, and then transfer. The naming and the writing are tied together, so nothing can write to chosen paths. I'll split each one in two. A lower half takes explicit paths and owns the lock: splitChannels for channels, writePairSide for one side, writeBothPairSides for both sides. The existing methods keep their naming and delegate to it. operation_ is probably not recursive, so the outer methods must stop locking. splitAllChannels takes the lock only briefly, to read the channel count.

Edge cases. An out-of-range index can't be named, so it gets an empty placeholder path. requireChannels then refuses it before anything is written. An empty list returns early. A path list of a different length than the channels is invalidFormat. requireFree still runs on all paths before the first file is created. The header needs OutputNaming.h for OutputPair.

Tests should pin these down. Duplicate, out-of-range and mismatched-length requests leave no files. A failure on the second pair side removes the first output. writePairSide byte-copies when the format is kept and there is no target, and rewrites otherwise.